Every seek rebuilds its SQL text from scratch, even when the same table, schema, key, direction and boundary shape were seeked before. Repeated seeks should reuse that work, so that a seek-heavy loop no longer pays for generating identical statements on every call.

Right now seekStatements is a const function that builds and returns a fresh vector of SQL strings on every call, assembling the arms from the declaration, key parts and direction. That text depends only on the table's declaration, its schema name, the key index, forward or backward, and whether a boundary is present. It does not depend on the boundary's actual values, which are probably bound later. So I can cache the strings per shape and hand back a reference. I keep the builder as a separate const buildSeekStatements and turn seekStatements into a non-const lookup into a map keyed on a comparable shape struct.

The key holds the schema string and not just the decl pointer. That is safe because a schema name is never reassigned to another location. An empty vector marks a slot that has not been built yet, and that assumes the builder always returns at least one statement, which I should confirm. A test should seek the same shape twice and check the SQL is identical, and check that different directions, keys or boundary presence give distinct statements. Any caller that held the result by value or relied on the function being const needs a look.